Searching many files for a rare term is slower than it needs to be. Today every streamed file is served chunk by chunk and has its encoding checked, even when its raw bytes plainly cannot contain the term. Most files in such a search are like that. Small files whose bytes rule out a match should be skipped outright. No real match may be lost, and UTF-16 files must still be searched.

Right now, forEachChunk in streamed mode goes to streamChunks. That function reads the first block, looks for a byte-order mark, and then serves the file as marked UTF-8, as checked or speculative UTF-8, or as single-byte text. Every route decodes and visits chunks, so a file that cannot match still pays for the encoding check and the chunking. I want to let the caller pass a predicate over raw bytes, a MayHold next to Restart, that says whether the bytes could hold a match read either as single-byte text or as UTF-8. If it says no, the file is not served at all.

The check only works when the first read takes the whole file (!more). A larger file has no complete view at that point, so it is served as before. A file marked as UTF-16 is always served, because the term's byte forms are not built for that reading. Whole-mode reading stays as it is. The callers that already have a Searcher, SearchRun::searchTerm and SearchFileAhead, need to pass searcher.mayOccurIn. Building that on Searcher and Utf8FoldedFinder is part of the same piece of work.

Tests should check four cases. A small file that is ruled out gives zero chunks, and the same file gives one chunk when the predicate allows it. A UTF-16-marked file is still served. A 600,000-byte file still gives its ten chunks.